On a Wayland desktop set to a fractional scale such as 1.5 or 1.25, the startup chooser only ever learns a whole-number scale, because wl_output rounds it up. On KDE Plasma it then judges X11 against the wrong number. On GNOME it never looks and always prefers X11, even when this Qt could draw native windows sharply at that fraction. The scale probe should report the real fractional scale. GNOME should get a native Wayland window when its scale is a fraction and Qt draws fractions, and stay on X11 otherwise, so blurry or oversized windows are avoided.

Today `askWaylandScale` binds each wl_output at version 2 or lower and keeps the largest value from the scale event, returning an `int`. That event is a whole number that the compositor rounds up, so a 1.5 desktop reads as 2. The `waylandScale` probe is typed `int` to match. The chooser asks it only on KDE, in `enlargesX11`. The scales test shows GNOME at 2 going to xcb without asking. The old KDE row "1.5 (2 for wl_output)" passes only because the chooser compares a rounded number against Xft.dpi's 1.5.

The true fractional scale comes from xdg_output. Its logical size, set against the output's mode in pixels, gives 1.5 for 2880x1800 shown as 1920x1200. I'll bind zxdg_output_manager_v1 when the registry offers it, call get_xdg_output for each wl_output, and keep a per-output record of name, version, id, xdg id, integer scale, mode and logical size. When no logical size arrives, the wl_output scale remains the fallback, and anything amiss still yields 1. The ratio has to survive a rotated screen: 1200x1920 against a 2880x1800 mode must still give 1.5. So I'll pair the sides by their order of size, not by width against width.

I could instead bind wp_fractional_scale, but that needs a surface, and the probe only wants a number before any window exists. xdg_output needs nothing but the outputs.

The probe's type becomes `double` throughout, including `Probes::waylandScale`. I'll add a `drawsFractions` flag, since whether a native window stays sharp at 1.5 depends on this Qt itself. `enlargesX11` becomes `x11Soft`, because the question is now whether X would be blurred or enlarged. On KDE the comparison stays against Xft.dpi over 96, now with exact fractions, so 1.5 against 1.5 keeps xcb and 1.5 or 1.25 against 1 goes native. On GNOME, the probe is asked only when `drawsFractions` is set, since otherwise the answer cannot change the choice. A fraction then goes to Wayland, and a whole scale stays with xcb. Other desktops such as sway are left to Qt's own order, unasked.

For tests, the fake compositor in `serveOutputs` takes logical sizes. It advertises the manager at version 3 when they are given, and reads the whole bind batch in one go: the wl_output binds, the manager bind at version 1, one get_xdg_output per output, then the sync. It compares that batch against the exact bytes expected, with ids counted from 4, and sends an error otherwise. It then sends each output's mode, now 2880x1800, its scale and done, plus a logical_size on the xdg object. The new realScales rows cover 1.5, 1.5 rotated, and a pair at 1 and 1.25 whose largest is 1.25. The old integer rows still need to pass.

In the scales test, `asked` should track only the Wayland probe. It must be true exactly for KDE, or for GNOME (including "ubuntu:GNOME") when Qt draws fractions. Rows should cover GNOME at 1.5 both ways, GNOME at 1, and sway. The file still needs a look for any other caller that assumed an integer `waylandScale`.